Two busy-machine branches in the TavroSettings tests carry assertion lines that run well past the column limit the rest of the file keeps. Each one joins the assertion and its whole failure message on a single line. This makes them hard to read in a side-by-side view and out of step with the surrounding style. They should be wrapped to fit the limit, with no change to what the tests check or report.

In ExitsZeroOnlyWhenTheDialogWasShownAndClosed and ShowsOnAnXServerThatResets, the branch taken when busy.line is non-empty and run.result.status is 1 holds two assertions. ASSERT_TRUE(busy.holds()) streams a message about the time the run named not yet having passed. An ASSERT_LT or ASSERT_LE against testsupport::kStartsAgain streams a "no display in N starts" message. Each sits on one long line. The fix is only layout. For the first assertion I break before the second streamed string and align the continuation under the first <<. For the second I put the whole streamed message on an indented continuation line. This matches how clang-format would wrap a long stream chain, so I follow that rather than invent a different layout.

I must keep the conditions and operands exactly as they are. That covers the strict ASSERT_LT(again, ...) paired with "again + 1" in the first test, and the pre-increment ASSERT_LE(++again, ...) paired with plain "again" in the second. Moving ++again would shift the count, so I leave the expressions untouched. The message text stays the same apart from where the line breaks fall. Nothing else has to change, and no new test is needed: the behaviour is the same, and the existing tests should still build and pass with identical failure output.